The out-patient visit window cannot yet print statements of account through the shared statement command that other workspaces use. Billing staff on an out-patient visit need the statement bar and menus to work for that visit: the ledgers, summary and company statements on the visit's own account and company, with TIN and contact blanked and a check for pending requests first. The visit's statement results should also persist for that window. This brings out-patient billing in line with the admitted-patient workspace.

Today frmOutPatientV1 derives from the workspace interfaces but not from soa::StatementHost, so it cannot drive a soa::StatementCommand. Its CloseOrRecallBill is a plain member, although the host interface probably declares it virtual, since a test host overrides it. The command has now grown a second constructor taking CommandSettings whose visit flag changes several things. It blanks TIN and contact for every client and then runs the pending-request check. It asks for the letterhead by the visit bar's rule and runs the visit format. Its partition dialogs use in.accountTag and in.company rather than slot 3. So the window only has to be a host and own a command built with visit set.

I make the form inherit soa::StatementHost and mark CloseOrRecallBill as an override. admission() returns m_state and hostWindow() returns this. statementInputs() lives in a new frmOutPatientV1_statements.cpp, along with connectStatementMenus(), which wires the visit menu entries (primary account, companies, departmental, PHIC and so on) to the command. The form keeps a soa::StatementState member, since each visit opens in its own window, so the state can live with the window. It also holds the command in a std::unique_ptr, because the command binds to *this and to the state and must be built in the constructor after both exist. Accessors expose the state and the command for tests and for the menus.

statementInputs() must fill idNum, idNumText, accountTag, company and billingDate from the visit header. Otherwise the partition dialogs get empty accounts. A test should drive demo visits through the command with visit set. It should check that indices 1 to 4 each render a report and that every totalled column's total equals the sum of its data lines. A split visit should print per-company statements.